The pty test client can't yet behave like a real serial engine. It can't lock its port exclusively, and it can't flood the port until writes stop being accepted. Without both, we can't test that the virtual regulator survives an exclusive client reopening through the link, or that a sim that stops reading backs up the client's writes.

Today PtyClient can open, close, write a whole string and read lines. Its write loop pushes every byte of a message out. That suits normal traffic, but it cannot measure how much a stalled port accepts before refusing. A serial engine also sets TIOCEXCL on its port. A pseudo-terminal keeps that lock after the close, so reopening through the link after an exclusive client has gone is a path the sim has to handle. The client needs a way to apply that lock itself. A thin wrapper that issues the ioctl only when fd_ is valid is enough.

For the backpressure test I add a separate method rather than bending write(). It writes 256-byte blocks of a filler character until a write returns zero or less, or until the limit is reached, and returns the byte count. This probably relies on the client's descriptor being non-blocking, which still needs a check. A test then pins two things: the count stays below the limit while the sim stops reading, and the $V exchange works again once the fault is cleared. A separate test reopens an exclusively locked client three times through the link.